Tracks need to hold two more pieces of per-track state: a collection and a count. Stored track data does not contain them, so decoding a track must still work and must leave both empty or zero. Every existing field should decode exactly as it does today.

Right now `Track::decode` reads each member from the value and passes them as positional arguments to `std::make_shared<Fields>`. It NFC-normalises title, artist and album on the way. That call depends on `Fields` taking those eight arguments directly, and the comment relies on it to say the fields are built in place in the shared block. Once `Fields` has two more members, that argument list no longer matches. I could grow a hand-written constructor in step with every new member. Instead I'll brace-initialise `Fields` as an aggregate and give the new members `{}` and `0` explicitly, which avoids missing-initializer warnings. The cost is one temporary `Fields` that gets moved into the block, mostly cheap string moves. So the old comment is no longer true and goes.

The brace order has to match the member declaration order exactly. A swapped pair of same-typed members, like the three strings, would still compile, so I need to check it against `Fields`. Any other place that builds `Fields` probably needs the same two values. I should also look at whether encoding or comparisons should include the new members. A test should decode a track and check that every existing field comes out NFC-normalised as before, that optional members like `dateAdded` still work when missing, and that the two new members are empty and zero.